The query and change scenario tests each carry their own copy of the same harness. Both have a fixture set up with one Karbend adapter and port, adapter and port IDs, COM numbers, error-code constants, a wrapper that presets the last-error code and checks that nothing is left outstanding, and the skip for Wine 8's missing device parents. The copies have already drifted: the device instance IDs differ, and the Tovelser port is added by a helper in one file but inline in the other. I want one shared harness, so new scenarios are cheap to write and the two files cannot disagree.

Today ChangeScenario derives straight from the test base and builds its own world in SetUp. It makes a machine fixture, adds the Karbend adapter, and adds port "Adapter Port 2 (COM7)". Change() sets the last-error code to kUntouched (0xC0FFEE), runs the call, records LastError() into error, and expects Outstanding() to be empty. QueryScenario does the same through Query(), also has an AddTovelserPort helper, and defines the identical REQUIRE_DEVICE_PARENTS macro. The two files also declare kKarbendCom, kTovelserCom, kInvalidParameter and the adapter and port strings twice. Their instance suffixes differ (6&12/7&12 in one, 6&2/7&1 in the other), and each file defines one error constant the other lacks: kRegistryIoFailed in one, kFileNotFound in the other.

I'll move all of it into a scenario.h header with a Scenario base class. The base will own fx, error, SetUp, AddTovelserPort, the constants and the macro. Both fixtures then derive from Scenario and pull in the namespace. I'm keeping Change() and Query() as one-line forwards to a shared Invoke. That way every TEST_F body keeps working unchanged, and Interface/FastFlush/TxMode/UartFifo still sit on top of Query. The other option is to make each fixture's SetUp call a free helper. That still leaves two copies of the wrapper and the members, so a base class is the simpler cut.

Invoke has to accept both PortoptApi::Get, which takes one argument, and PortoptApi::Set, which takes two, so a variadic forwarding template fits. Its Outstanding() message can no longer say "query" or "change". It should still name the COM port, which is the first argument in both cases. The shared constants must include kInvalidParameter, kRegistryIoFailed and kFileNotFound. IsOwnCode and its comment stay in the change file because only it uses them. I have to pick one set of instance IDs. Unless some test compares those exact strings, the choice shouldn't matter, but I'll grep both files to check. The Tovelser change test should call AddTovelserPort rather than repeat the AddAdapter/AddPort pair with its COM5 label. Any other scenario files should probably move to the header too.

No behaviour should change, so the existing suites are the test. Every query and change scenario should pass as before. The Wine 8 runs should skip the same tests with the same reason. A call that leaks a handle must still fail the outstanding-resources expectation. The error check should still see kUntouched whenever nothing overwrote the code.